Two things in --extract need fixing. First, it follows symbolic links in the source wherever they lead, so a link inside a cache folder can pull the user's own files from elsewhere (a folder, a single file, even "/") into the destination. Links that stay inside the source should still be followed, and each medium should be saved once. Links that lead out should be skipped and reported as "N links leading out of the source not followed". Second, with --partial, a partial medium whose address name is already at the 255-byte limit must be saved under exactly the name its dry run printed, with exit 0.

The extraction tests build a source tree and run --extract on it, then compare saved names, file contents and the summary lines. One duplicate-names test puts the two real browser caches into the source as symlinks made with source.symlink. That only works while the walk follows any link. Once links leading out of the source are no longer followed, those two links would be skipped and nothing would be found. So the test has to copy the folders in, using cp -r through QProcess::execute and checking for exit 0. A short comment should say why it copies and does not link.

For the link rule I want one test that covers each kind of link. Inside the source there is a real medium, cache/inside.ogg. There is a link "again" to the cache folder, which should be walked once and not twice. There is a link "same.ogg" to the medium, which is the same bytes and so the same medium. Outside the source there is another TestTree with a file and a folder holding a slightly different flac, so neither could be taken as the inside medium.

The links that lead out are: one to the outside file, one to the outside folder, one to "/", and "parent", which points at cache/../.. and so resolves above the source root. There is also a dangling link to a missing target. It does not lead anywhere, so it should not be counted as leading out. That gives the expected count of 4 in the summary line. Which of inside.ogg or same.ogg gets saved depends on the order the walk meets them, so the test accepts either one. It then pins down that exactly one file is in the destination and that its bytes are the ogg. Beside this, the window follows links in its own way. The comment should point to the hostile-folders tests for that side instead of checking it here.

The partial-name case needs a source I can craft, so the file gains the EntryBuilder include and uses its ChromiumEntry. I write two Chromium entries for the same address, with 206 Content-Range headers cut at 2000 and 3000 bytes of the real tone.ogg. The address's last segment is 251 'n' plus ".ogg", which is 255 bytes. Both parts propose the same name, so the second one also needs a number. The likely fault is that the " (partial)" mark, and perhaps the number, is added after the name has been fitted to the limit. The real run then either fails or picks a different name from the one its dry run printed.

The test pins down what matters. Both runs exit 0, the real run's stderr is empty, and the real saved names equal the dry-run names and the destination entries. There are two of them. Each still starts with 200 'n', contains " (partial)", ends in ".ogg", and is at most 255 bytes once encoded. I check the prefix loosely and do not check an exact length, so the test does not fix how much gets cut.

The rest of the file is rewrapped so lines stay within the narrower width the formatting probably now uses. That covers the long QTest::addRow chains, the QCOMPARE and QVERIFY calls, the long QStringLiteral messages, the single-statement for bodies, and the comment above playedCacheTwice_data. None of that changes what those tests check.